The simulated tracker always binds the real tracker's ports, 589 and 3875. Port 589 needs root or CAP_NET_BIND_SERVICE, and two instances clash. That keeps tests and demos from running as an ordinary user or side by side. The simulator library should let the system choose a free port. The stand-alone program should still act like a real tracker by default, and its help text should say that 0 picks a free port.

Today the `Config` struct in the simulator hard-codes `udp_port = 589` and `tcp_port = 3875`. Every embedding, including the test fixtures, binds fixed ports: the privileged UDP port 589, and 3875 when TCP is enabled. Tests fail without privileges and collide when run in parallel. I'm changing the `Config` defaults to 0 so the system chooses a port, and callers learn it through `udp_endpoint()` and `tcp_endpoint()`. The stand-alone program is meant to look like a real tracker, so its parser's `run()` sets `c.udp_port = 589` and `c.tcp_port = 3875` before reading the arguments. That keeps 589 and 3875 as its defaults, and `--udp-port` or `--tcp-port` can still override them. I'm doing this in the parser rather than keeping the old struct defaults, because tests are the common embedder and the program is the special case. The usage text needs to say that 0 asks for a free port and that the UDP one is shown in the "listening" line.

Other code depends on the old fixed ports. The test fixture has to point the library at the chosen ports: `eyeport` for UDP and a new TCP port option. Tests that built the address with 589 by hand need the real port. The twin-address test must reuse the first simulator's port, or it would no longer collide. The C example needs an address:port form. A test should check that the program's defaults are still 589 and 3875 and that an explicit 0 gets through the parser.